A link cannot reach an input method that an element inherits from the kind it is made from. For example, wiring an event to &Control::setTooltip on a Label fails to compile today, because link only takes an input method of the target's own kind. Schemas need this to drive inherited inputs such as a control's tooltip. The size comment should also point to the size documentation rather than quoting a figure.

The link overload for input methods is a template on a single T, taking T& and void (T::*)(const Value&). When the member pointer belongs to a base class, such as &Control::setTooltip, T is deduced as Label from the target and as Control from the pointer. The deduction conflicts and the call does not compile. I'll give the method's class its own parameter K and convert the target to K& inside. That keeps the pointer, the object address and callInput<K> all on the same class, so the round trip through AnyElement's member pointer stays well formed. If I used T and did not convert the pointer to T's kind, callInput would cast the pointer back to a type different from the one it started as. Binding K& target = to also gives the right address if the base ever sits at an offset. It rejects unrelated kinds at compile time.

A test should link an event to an inherited input, for example a Label's setTooltip. It should check that firing the event reaches the native tooltip. The getter and multi-input overloads probably need the same look. The size comment changes to refer to docs/size.md instead of quoting a number.